The platform layer reports failures through a separate `lastError()` call that has to be read right after the call that failed. Any call made in between, including one made inside the withholding preview, can overwrite it. The preview tests depend on that ordering and check a bare boolean first, then go back and ask for the error.

Each platform call should carry its own error alongside its value. The withholding-platform tests should then assert on the exact error each refused action produced, rather than on whatever error state was left behind.

Today the helpers in this test file treat platform calls as plain values. `openFile` hands back a `FileHandle` that is compared against `InvalidFileHandle`, `fileSize`, `readFile` and `writeFile` return counts, and `lastWriteTime` fills an out-parameter and returns a bool. In `RefusesWhatTheDiskWouldRefuse`, every case returns a bool, and the loop then reads `preview.lastError()` and compares it with the expected errno. The main test does the same after a failed `readThrough`, expecting `ENOENT`.

The weakness is that the error is ambient state rather than part of the result. A case like "rename of a file deleted in memory" chains `removeFile` and `renameNoReplace` with `&&`, and then relies on nothing else touching the error slot before the check. `opens` also closes the handle before returning, but only after the open succeeded, so the close never runs over an error from the open. Once platform calls return a result that carries both a value and a `SystemError`, this file has to follow. The result type probably behaves as true on success, which is how the existing `EXPECT_TRUE` checks on `closeFile` and `setLastWriteTime` keep working.

My plan is to change each `act` to return a `SystemError` and compare it directly with `SystemError{c.error}`. This drops the bool plus `lastError()` pair. I considered returning the whole result, but the cases mix result types (handles, nothing, folder readers), so the error alone is the common ground.

Chained cases need the old short-circuit behaviour. I'll add a small `first` helper that takes an error and a function for the second step. It returns the first error if it failed and only otherwise runs the second step, so the second step stays lazy just as it was with `&&`. `opens` becomes "the error of the open, or of the close after it". The "write through a handle opened for reading" case now captures the write's error in a local before `closeFile`, so the close cannot mask it.

The ENOENT check after a failed `readThrough` no longer has anything to read. Since `readThrough` only returns an optional, I'll ask the preview for `pathInfo` of the removed file and check that its error classifies as not-found via `errorKind`. That tests the same fact through a call that reports its own error. In the broken-folder part, `opens` now yields an error, so the expectation becomes that it did not fail. The listing failure is compared with `SystemError{EIO}`. `listThrough` goes through `reader.value` because `openFolder` now returns a result around the reader.

Other code has to move with this. The withholding platform's internals, such as `look`, `folderProblem` and the folder reader's `error()`, need to carry `SystemError` instead of ints and stop setting a shared error. The POSIX tests and the limited-medium test double need the same treatment, and the fault platform used here probably does too; all of those still need a look. `SystemError` needs equality and a `failed()` query for these assertions to read cleanly. The tests should pin down that every refused action in the table yields exactly its errno, that a chained action reports the first step's error when that step fails, and that the disk tree snapshot stays unchanged.